The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, short function bodies sit on one line, and trailing comments use the wrong spacing. Running the formatter over the tree therefore produces churn in unrelated changes. Reformat the code, tests included, so the formatter reports nothing, without changing any behaviour.

The frame-sync tests were wrapped for a narrower column limit. The `sequence` array of header/count pairs in `HeaderChangeKinds` breaks after four pairs. The byte list in `id3Tag` puts five elements on its first line and then one `static_cast` per line. The other sources show the same pattern: long conditions split early, one-line bodies such as `hasSync` and `readByte`, and two spaces before trailing comments. The formatter settings probably now call for a wider limit, expanded function bodies and a single space before comments. I'll run the formatter over every file rather than hand-edit these spots, so the output matches whatever it produces.

Its output for `id3Tag` looks odd: one element per line, including the 'I', 'D', '3' characters. Once the list can't fit on one line, the formatter lays it out that way, and forcing it back would just fail the format check. The main risk is a slip that reorders or drops an element. The ID3 header bytes and the header/count pairs must stay exactly as they are: the flag value, the footer version byte, and the four syncsafe size bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should show no differences.